Setting a first day of week on a calendar before its window exists does nothing. The grid still starts on the old day until a window is created. An explicitly chosen weekday such as Sunday should take effect at once, with or without a window, so the grid is right from the start.

Right now `TUiCalendar::SetFirstDayOfWeek` wraps its `firstDay_` update in `HandleAllocated()`. Without a window, `firstDay_` never changes, yet `firstDayOfWeek_` is still stored and `SelectInternally(date_)` runs. A calendar built and set up before it is shown therefore reports a `FirstGridDate` based on whatever `firstDay_` held before. Only the `fdowLocale` case needs a call out to `GetLocaleInfoA`, and that is probably why the guard was added. A concrete weekday is just a value to store.

So I'll invert the order. Any value other than `fdowLocale` goes straight into `firstDay_`. The locale lookup, clamped to 0–6, stays behind the handle check. Locale while windowless still leaves `firstDay_` untouched, and whatever code runs when the handle is created probably needs checking to see whether it picks that up. The test builds a fresh `TUiCalendar` without a window and sets Sunday and 10 August 2010. It then asserts that the handle is still unallocated and that the grid starts on 25 July 2010.